Every tagged event costs two heap allocations, because the tag's prefix and suffix are copied into owned strings even though the scalar text on the same event is not copied. I want tag handle and suffix to be delivered like scalar text: valid for the duration of the callback, with no per-event copies. Tags are common in the documents we parse, so these allocations add up.

Today, when a tag is resolved, `declared_prefix` copies the directive's C string into a `std::string`. `resolve_handle` then builds another string, either from that copy or from the handle itself, and the suffix is copied into a third. All of this only fills `YamlTag`'s two `std::string` members for one event. The data already lives somewhere stable for the callback: the prefix is held by the parser's document state via `directive->prefix`, and the handle and suffix are slices of the tag text. So I am making `YamlTag` hold `string_view`s, documented as valid during the call only, the same contract scalar text has. `declared_prefix` then returns `optional<string_view>` and `resolve_handle` returns `string_view`. I'm choosing this over keeping owned strings and trying to reuse buffers, because views match the existing scalar contract and need no extra bookkeeping.

There are edge cases. A verbatim tag still gets an empty handle. An undeclared handle falls back to a view of the handle text. The named-handle path slices `tag_text`, which must really be a view into parser-owned memory and not a temporary; I need to confirm that. Any consumer that stores `event.tag` past the callback now has to copy it, so I need to check the callers. Tests should cover a `!!` tag, a custom `%TAG` prefix, a verbatim tag, and the undefined-prefix error, and they should compare the tag contents inside the callback.